The update command's tests build the expected `image_sha256` string with a helper that returns the digest already hex-encoded, apart from the shared hex formatting the rest of the code uses. I want the expected value built from the raw SHA-256 digest plus the shared formatter, pinned to lowercase. Then the tests check the same encoding the report is meant to use, with no second hex path to drift.

Two tests compare the JSON report's `image_sha256` against `cli::native::Sha256Hex` applied to `SampleImage()`. They are `JsonReportCarriesWhatTracesTheRun` and `CheckAsJsonCarriesThePlan`. That helper does the hashing and the hex encoding together, so the expected value depends on a hex routine separate from whatever formats bytes elsewhere. It also hides the case choice inside the helper. The replacement computes `cli::native::Sha256(image)` to get the raw digest and passes it to `FormatHexBytes` with `HexCase::kLower`. That makes lowercase an explicit part of the expectation.

I need to include `link/hex_format.h` for the formatter and the enum. Other files probably change alongside this: the native platform code likely gains or keeps a raw `Sha256` returning bytes, and `Sha256Hex` may be retired. Both call sites need the same edit. A leftover would still compile if `Sha256Hex` remains, but the tests would then disagree in how they build the expectation. The assertions must still pin the exact lowercase hex string the report emits. If the production code formats through the same path, the tests stay meaningful only because the case is stated explicitly rather than inherited.